Transferring a file whose length is at or near INT32_MAX misbehaves: the block offset overflows a signed int on the final step, so the transfer does not finish in one clean pass. Every length up to INT32_MAX should go out in one pass, with the same progress reports as today.

TransferFile walks the file with an int offset and an int nextReport. After the last block it adds fz::kBlockSize to the offset. When size is within one block of INT32_MAX, that addition overflows a signed int, which is undefined behaviour and can leave the loop running instead of ending. nextReport += step can overflow in the same way. I could pile overflow checks into the loop, but the loop already mixes the arithmetic with frames, sleeps and recovery. Instead I will move the offset, block length, step and next report point into a small class held in 64 bits. It takes the size as an int, so the cap stays INT32_MAX. The step formula stays the same, counted in bytes of offset, and the loop only asks whether more remains and for offset, block and the percent to report.

A failed block must still reset both the offset and the report point, so the first block reports again. When recovery gives up, going becomes false and the loop ends. A full pass over 2 GiB of frames is too slow for a test, so the test should drive the class directly at INT32_MAX. It should pin down the block count, that the byte total equals the size, a last block of 127, the report count and some exact report offsets, plus the behaviour after a restart.